Starting a new game leaves state from the previous one behind. The undo and redo histories survive, a lift zoom or hover highlight can carry over, and the status line's automatic-end remark can stay visible. A new game should begin clean, with score and time shown fresh.

NewGame currently resets the clock fields, calls the presentation hook ScoreChanged, clears the table, deals, and then calls StatusLineReset. The presentation interface is moving to a single StatusLineChanged notification. The status line now lives in Game::statusLine, and undo and redo counts now have their own callbacks. Because of that, the old hooks disappear and NewGame has to update the status line itself. I'll show the score through ShowScore (from the time/score module), hide the remark with statusLine.RemarkShow(false), and finish with ShowScoreAndTime so both fields are refreshed after the deal.

NewGame also never touched the undo/redo history or the lift zoom and hover pile. Those now exist, so I reset liftZoom, clear hoverPile, and call ClearUndo and ClearRedo after DealVariation. That way any history recorded while dealing is dropped too, though I should check whether dealing records anything at all. The Undo and Redo button captions probably update through the count-changed callbacks inside those clear functions, and that still needs a look.

A test should start a game, make moves that fill undo, lift a card, and set the remark. It should then call NewGame and check that both histories are empty, the hover pile is unset, the remark is hidden, and the status line was notified.